When a developer switches the request log on, it misses requests to the business's own gateway, because the monitoring interceptor sits in front of it. The log should sit first and show every request, while the monitor still leaves alone the requests the log has marked.

Today startFetch guards against running twice with the fetching flag. It then registers a factory with addInterceptorFactory and appends one instance to the shared HttpClient with addInterceptor, unless one is already there. Monitoring is installed at start-up and leads every client, so the request log lands behind it. The monitor handles the gateway requests, and only requests to other hosts reach the log. The fix is to put the log in front, both in the session configuration's factory list and on the shared client, using the front-inserting variants. I can't simply reorder the monitor's own installation, since it must still lead when logging is off.

Calling installRequestMonitoring again afterwards does not push the monitor back ahead of the log or add a second monitor; that needs no extra check. The test should check, on both the shared client and a freshly built one, that the log is first, the monitor second, and each appears once. Requests to the gateway and to another host should both be logged, and nothing should reach the upload queue or the collector.